When a fixed-text box in a format imported from an exchange file has its prompt cleared, the text typed into it is wiped out. Such rows hold an empty text, not NULL. The box should keep what it shows, as it already does for formats stored locally.

In ApplyGridRowToCtl, when a label's caption is empty, I read Mem from Fmt for the control's id. Right now I overwrite ctl->text with it whenever the value is not NULL. A record saved while the box still had a prompt holds NULL, and that case works. Rows that came in through an exchange file probably carry an empty string instead, though the import code still needs a look to confirm it. That empty string passes the null check and blanks the box.

Checking for an empty value is enough on its own, because a NULL value converts to empty text too. So I convert the value with num::Text first and assign only when the result is non-empty. That covers both NULL and empty text, and it is simpler than changing the import to write NULL, which would leave existing imported formats broken. I'll update the comment to match.

A test should export the example format, import it again, clear a fixed-text box's prompt, and check that the typed text survives. The existing FixedTextBoxKeepsItsText test covers the NULL case and should keep passing.